When the recorder is opened from the tray menu, its frame should appear in the middle of the screen that currently holds the mouse pointer and fit entirely on that screen. This matters most with several monitors, where the user expects it on the monitor they are looking at. The frame's outline also has to be clearly visible whether the desktop behind it is black or white. Otherwise the user cannot see what area will be recorded. Both behaviours need tests so they do not quietly break later.

The recorder tests so far cover dragging the edges and the corner, the clock and its limits, the stored choices, and a missing ffmpeg. Nothing checks where the frame opens when a user picks video capture from the tray, or whether the frame's outline can be seen at all. Both are things a user notices at once. A frame that opens off-centre or partly off-screen, or an outline that blends into the wallpaper, makes the recorder look broken even when the capture itself works.

For placement, the real entry point is VideoEntry::clickVideoCapture, not a bare VideoRecord. Going through it exercises the code that decides where the frame first appears. The entry probably refuses to open a recorder for a logged-out user, so I set Keys::token and Keys::userId before the click. I clear them right after so later tests start clean. I move the pointer with xdotool to 40,30 and wait until QCursor::pos() reports it, so the placement cannot race the pointer move. The visible frame is the window's geometry united with the corner grip's geometry, because the grip sits outside the main rectangle. It must lie inside the primary screen's available geometry, with its centre within one pixel of that area's centre. The one-pixel slack allows for odd sizes that cannot split evenly. I also wait for the window to be exposed before reading its geometry, so the window manager has settled it.

A single screen cannot show that the pointer's screen is used rather than the primary one. That case belongs in the two-screen suite. There, the pointer sits just inside the second screen while the other screen is primary, and the recorder has to centre on the second screen. The overlay's hint also has to stay on that screen there. So this test only covers the single-screen baseline, and the pointer at 40,30 is deliberately near a corner so a frame placed at the pointer would fail.

For the outline, a colour check on the widget is not enough. What counts is what ends up on screen over a given desktop. So I paint the root window a solid black or white through TestEnv::setRootBackground, show the recorder at a known spot, and grab the whole screen. Running the test once for each colour covers both dark and light desktops. Across each edge I walk edgeSize pixels: horizontally through the left and right edges, vertically through the bottom edge, and diagonally through the corner grip. At least one pixel must differ in grey level from the desktop by more than 128. That threshold rules out a faint tint. It still allows any design that stands out, such as a two-tone or dashed line, without fixing a particular colour.

Painting is asynchronous, so the grab sits inside TestEnv::waitFor and retries until all four edges pass, rather than relying on a fixed sleep. I sample a little way along each edge, 100 pixels down the sides and 200 along the bottom, so I do not land on a joint where pieces overlap.

The test needs the recorder's edge widgets and the edge thickness to be readable from outside: leftEdge, rightEdge, bottomEdge, cornerGrip and VideoRecord::edgeSize. The recorders list on VideoEntry also has to be reachable. Whatever of these is not public yet has to be exposed, and the recorder's paint code probably needs another look so its outline contrasts on both backgrounds.